Converting values to fit table columns works only inside the bill-saving code. It looks up each column's type from the database schema, turns text into numbers, integers, dates or booleans, and rejects bad input with a clear Chinese warning that names the column. Other code that writes rows into account-set tables needs exactly the same behaviour but has no way to use it. A command-line import is one likely example. Please make this column lookup and value conversion available outside the bill service. Bill saving must keep behaving exactly as it does today.

Right now the bill service keeps two helpers in its anonymous namespace. `describeTable` queries `RDB$RELATION_FIELDS` joined to `RDB$FIELDS` for a table. It maps the Firebird field type codes to a small `ColumnKind` enum, and field type 16 becomes Number or Integer depending on whether the scale is negative. It returns the columns in field-position order. The result is cached under a mutex, keyed on the upper-cased table name, and only when at least one column was found. `normalize` uses that kind to coerce a `db::Value`. Null passes through unchanged. Empty text becomes Null for numbers, integers and dates. Text that is not a valid number, integer or date throws a `UserError` warning that quotes the text and names the column. Booleans accept "1" or "true", and anything else is turned into text.

Both helpers only make sense next to the schema, not next to bills. Nothing in them depends on bill types, and the cache comment already says one description per table serves every connection. Because they sit in an anonymous namespace, any other writer would have to copy them. Two copies would mean two caches, and the warning texts would drift apart over time. Other code that puts JSON rows into tables needs exactly this coercion. The command-line `put` of a `ZLCKINFO` row is probably one such caller.

So I will move the enum, the `TableDescription` struct and both functions into a small data-layer unit. It will have a header that the bill service includes, and I will rename the functions to the project's exported style, `DescribeTable` and `NormalizeValue`. Another option would be a public static on `BillService` that other code calls. That would tie table metadata to the bill service and its `Tdm`, which is the wrong way round. The bodies move over unchanged, including the static mutex and cache. There is still one process-wide cache, just owned by the new unit. The local `S` helper has to be repeated there, because the messages are built from it and this file keeps its own copy for `warn`.

The call sites in this file only need to be renamed. Those are `tableColumns`, the header binding in `writeHeader`, the update and insert bindings in `writeLines`, and the two line-table lookups in `saveNew` and `saveEdited`. `TableDescription` and `desc.kinds` stay the same type, so the signature of `writeLines` does not change. Some includes here, such as QMutex, may become unused afterwards. They are harmless, but worth a look.

The edge cases I must keep exactly are these:
- Unknown tables return an empty description that is not cached, so a table created later is still picked up.
- The lookup upper-cases the name.
- A `Currency` already in a Number column, or a `QDate` in a Date column, passes through untouched.
- Dates are parsed from the first ten characters of the text.
- For Integer columns, text that does not parse as a whole integer, such as a decimal like "1.5", is rejected.

The header must declare the enum, the struct and both functions inside namespace `vx`, so that other callers link against a single definition.

Tests should fix the behaviour at the new boundary, not through bills. For kinds, I want a table with text, numeric-with-scale, integer, date and boolean columns. The test should check that each column gets the right kind and that column order follows field position. For normalization, "abc" in a Number column should raise the warning naming the column. Empty text should become Null. "TRUE" should become true in a Boolean column. A date string with a time suffix should parse. A test for an unknown table should check that it returns no columns and that a later lookup after the table is created sees its columns. Existing bill save tests should pass unchanged. The command-line tests that put JSON rows probably exercise the same path from outside.